Restoring a backup over a shared database currently gives other stations no sign that the data under them was replaced. Such a station can go on writing over the restored data using records it read earlier. The database needs a marker that changes on every restore, so a stale station writes nothing. Older files must be upgraded to carry this marker once, even when several stations open them at the same time.

Today the schema header describes each table only by its name, key, fields and indexes. The code treats every table in mainTables() as part of version 1, so checkExisting reports any absent table as Incomplete. I want a new main table, sys_State, that holds a generation value. Transfer renews it on restore, and each connection to a main database reads it on open. If I just append the table to mainTables(), every existing file would fail to open as Incomplete instead of being upgraded. So each TableDef gets a `since` field giving the schema version that introduced it, defaulting to 1, and the table name goes into the tables namespace next to Schema.

checkExisting then only demands the tables whose `since` is at or below the file's stored version. The versioned migration step creates the new table and inserts the first generation. That step runs under a schema lock and re-reads the version before acting, so two stations opening the file together do not both apply it. The old field-by-field catch-up becomes the version-1 part of that step, and it skips tables with since > 1. Transfer has to skip sys_State when copying rows, so the target keeps its own generation rather than the source's. Tests should cover three things: a version-1 file opens and ends with exactly one State row, a fresh file gets one too, and a restore changes the target's generation.